Opening a file that cannot be opened shows a "File Open Error" box. That box appears while the reader still holds its shared lock on the file, and it stays up until the user answers. All that time a save by another user or process cannot take the file, even one that would write a good text over a damaged one. A message that waits on a person should never keep the file locked. Reading should hold the lock only for the reading itself, and every message about the file, including the in-use prompt, should come after the lock is let go.

In `Yfile::OpenRead` the loop builds a shared `praxel::FileLock` before entering the `guard` step. The lock then lives across the whole body of the step. When the lock is busy, `TellInUse(lock)` is called at that outer scope, so no lock is held then, but it needs the lock object to build its text. Inside the step, a failed open that is not a packed settings file calls `MsgBox` at once, with the shared lock still held. Errors raised inside the step have the same timing problem: the comment says the mark message is told with no lock held, but the critical open error is not.

My plan is to move the lock into the guard lambda, so it unwinds when the step ends, whether the step returns or throws. Anything that has to be told gets recorded and shown after the step. `inUse` takes the text from `praxel::InUseText` while the lock object still exists, and `openError` holds the open failure message. After the guard, a non-empty `inUse` goes to `TellInUse`. That sets `again` or returns false, and the loop's `continue` is no longer needed because `again` drives the loop. `openError` then goes to `MsgBox` with "File Open Error". Because of this, `TellInUse` must take a `QString` instead of the lock, and its declaration in the header changes to match. Settings files keep their current behaviour: a missing one is silent, and a non-regular one still raises through `RaiseInputError`, which now unwinds the lock before it is shown. I leave untouched the settings case and the meaning of the `opened` and `mark` outcomes.

The test should pin down the user-visible promise. It damages a bundle by cutting it short and opens it, using a prompter whose `MsgBox` tries an exclusive non-blocking `flock` on the file. The test checks that the box says the file is damaged and that the lock could be taken. That shows a concurrent save could go ahead while the box waits.